When a list merged with the ordered-unique strategy holds several items with the same identity, the merged result keeps the first of those items. The comparisons between base, current and proposed treat the last item as that list's version, so the merge can decide one thing and output another. For example, items without a key all share the identity "unknown", and the result keeps the first of them. The result should keep the item the comparisons used, the last one, placed where the first one stood.

In `merge_ordered_unique`, each identity is placed once. It is placed when the loop over a list (base, then current's new identities, then proposed's) first meets an item with that identity, and at that moment it emits `b.item(i)`, `c.item(i)` or `p.item(i)`. That is the first item holding the identity. The conflict detection and the later update passes go through the `IdentityIndex` entry, and I expect that entry resolves to the last item holding the identity. So base `[{"id":1,"v":1},{"id":2},{"id":1,"v":2}]` kept unchanged on both sides would come out with `v:1`, even though every comparison looked at `v:2`. The existing keyless case, current `[{"v":1},{"v":2}]`, outputs `{"v":1}` for the same reason.

The fix is to keep the position logic as it is and change only what is emitted. Each loop should emit `entry_item(entry_of(i))`, the item the entry stands for, rather than the item at `i`. That keeps the "placed at first occurrence" rule and makes the content agree with the comparisons. I could instead reorder placement so an identity is placed at its last occurrence, but that would move items around in lists that have no conflicts. `IdentityIndex` needs an `entry_item` accessor returning the last item of an entry; I still need to check whether one exists. The comment above the loops should state the new rule.

The tests should pin down several cases. Unchanged or dropped repeated identities should yield the last item. A side keeping only base's first item counts as a change. Current holding base's last item counts as no change. Conflicts should show base's last item. Primitive identities where `"1"` and `1` coincide should resolve to the last spelling. The keyless expectation also has to change to `{"v":2}`.